The device pane and the local pane show the same kind of folder listing, but their browsers describe it in different words. One has device-prefixed accessors for sort column and focus index, the other has local-prefixed ones for entries, path text and entry details. Sorting and column numbers sit under the device code only. The device panel's widgets also carry unclear names. I want one shared vocabulary for both panes, with sorting and columns owned by the common file-list code. Behaviour must not change. The device browser tests should use the shared names and still pass as they are.

Right now the device browser tests reach the browser through names that tie it to the device side. They call DeviceSortColumn, SavedSortColumn and DeviceFocusIndex, set state through setDeviceSortColumn and setDeviceFocusIndex, and read the path combo's items through pathHistory. Column constants such as kColumnSize come in through device/DeviceSort.h. The local browser tests have the same problem from the other side: LocalEntries, LocalPathText and FillLocalEntryInfo. The panel tests reach widgets through lstviewKora, stabarKora and cbxKora. Two browsers that both list a folder, sort it and remember a focus row have no shared interface, so the panel, model and sort code cannot be written once for both.

The fix is a rename to a neutral vocabulary: sortColumn, setSortColumn, savedSortColumn, focusIndex, setFocusIndex, entries, pathText and fillEntryInfo. The history list becomes pathTexts, which sits next to pathText and pathHistoryIndex. Sorting moves out of the device folder into filelist, next to SizeText and the list model. The device comparison becomes CompareFolderEntries, which takes an extra argument; the simulator test passes it empty. The column constants move to their own filelist header. I could keep the old names as thin forwarders to soften the move. But every caller lives in this project, and two names for one thing would keep the split I am trying to remove. So I rename outright and update every caller.

The test bodies keep every expected value. ColumnClickSortsOnceThenNameOrderReturns still expects a size sort that falls back to name order: the live sort column reads 0, the saved one holds kColumnSize, and the focus index is cleared after a refresh. FocusIndexBeyondTheListSelectsTheLastRow still covers the edge case where an index of 42 past the end clamps to the last row (4) and then reads back 0. The path history test still expects newest first with no duplicates. A path that fails to list, such as "\\BAD", is still not recorded, and choosing a known path moves the index without adding an entry. FirstRefreshAndPortChangeListTheRoot still checks that a port change lists the root again in name order, even after a sort column and focus index are set. These tests pin down that the rename changes no behaviour, so I leave their assertions alone.

For the includes, the device test needs both new filelist headers in place of device/DeviceSort.h. kColumnSize is probably in the columns header and the comparison in the sort header. I still need to check that nothing else the test uses came only through the old header. Other names, such as ShowDeviceFolder, DevicePath and focusRowSelected, stay as they are for now.

Outside this file, the browser headers and sources need the renamed members. Any remaining caller of CompareDeviceEntries needs the new signature. The panel needs reportView, statusBar and pathBox, and the tests include FolderListModel instead of DeviceListModel. The controller and any connections that used the old accessor names also need a look. So does the build list, which probably still lists the old device sort and model files.

For tests, the device browser suite should compile against the new headers and names and pass with unchanged expectations. So should the local browser suite, the panel suite and the simulator suite, which now checks size ordering through the shared comparison.